This file does not match the project's formatting rules. The formatter would rewrap two long warning calls, so any format check on the tree reports differences here. The file should come out of the formatter unchanged, and every warning text must stay exactly as it is now.

Two warning calls are laid out differently from what the formatter produces. In check_field_inputs, the warning about a material with MS = 0 crams the material number, the cell count and the start of the message onto one line that runs too long. In warn_zero_vectors, the zero-vector warning hangs its two adjacent string literals off the end of the std::to_string(zero) expression, aligned far to the right. Nothing here is a logic problem; only the layout differs. The same rewrapping probably needs doing in the other files.

I would rather wrap the calls the way the formatter does than fence the lines off from it or shorten the messages. Users may already match on this wording. The split literals "... no direction " and "and stay zero" still join into the same text. So the thing to confirm is that both messages stay byte-for-byte identical and that the formatter then leaves the file unchanged.